When the colormap combo box's drop-down list opens, the colour strips cover the ends of the longest colormap names. The list always shows a vertical scroll bar, and that scroll bar takes its width out of the rows. The drop-down should be wide enough that every name reads in full next to its strip, with the scroll bar in place.

When AddColormap sees a name wider than any before it, it records m_nMaxTextWidth. It then sets the horizontal extent and the dropped width to that text width plus the strip room, scaled to the window. CB_SETDROPPEDWIDTH sets the width of the whole list window, but the client area the rows draw into is smaller. The vertical scroll bar is always present, and the list has an edge border on each side. So the space left for text plus strip falls short by the scroll bar's width and two borders, and OnDrawItem places the strip over the tail of the longest name.

The dropped width needs to include that frame. I'll add GetSystemMetrics(SM_CXVSCROLL) plus twice SM_CXEDGE. I'll leave the horizontal extent alone, because it describes the content and not the window. An alternative is to shrink the strip or measure the text narrower, but that gives up strip width for the sake of chrome. The scroll bar width comes straight from the system metrics, which are probably not DPI-scaled the way ScaleToWindow scales the strip room, so this may need a look on high-DPI displays.

Nothing else has to change for this. A screenshot of the open list ("colors-list" in the screenshot tool, opened with CB_SHOWDROPDOWN) would show whether the longest name reads in full. The long line in OnDrawItem only gets its formatting tidied.